The tag-index helpers in the Comp namespace (checking and rebuilding the index, counting questions, clamping a requested question count, locating a question, reading one index entry) all take a whole SessionState, though they only use its tag index and, for locating, the drawn question. Code that has a tag index but no running session, such as opening a topic or checking a stored base, cannot use them without building a throwaway session state. These helpers should take just the tag index, plus a question ordinal where one is needed, and behave exactly as they do now.

Today CheckTagIndex, questionsInBase, clampedQuestionCount, locateQuestion and tagIndexEntry take a SessionState. Inside, they touch state.TagIndex and nothing else, apart from locateQuestion, which also reads state.DrawnQuestion. CheckTagIndex writes the expected index back into state.TagIndex in the no-tag-line case, and its helper rebuild writes the rebuilt index there when the index is stale. The session is therefore just a container. Because of that, callers that only hold an index have to fill in a SessionState, as the tests do with state.TagIndex = result.tagIndex. Opening a topic outside a session probably needs the same work.

I will change the parameter to a LineList reference: const for the read-only functions and mutable for CheckTagIndex, which still assigns the rebuilt or expected index in place. locateQuestion gets an explicit question ordinal, counted from 1, alongside the index, so it no longer depends on DrawnQuestion. I considered a small struct holding just the index, but a bare LineList is what callers already have, and it is what rebuild and LineLists::write already handle. InitQuestionPool and DrawQuestion stay on SessionState, because they really change pool and draw state. The comments should say "a tag index" and "tagIndex" instead of state.TagIndex, including the note that a document with no tag line leaves the file alone while tagIndex lists no question, and that tagIndex is rebuilt even when saving fails.

Every caller has to pass state.TagIndex, and for locateQuestion also state.DrawnQuestion. That includes the existing tests and the session code that calls these functions, which still needs a look. The implementations inside SessionState-taking functions such as InitQuestionPool probably call questionsInBase or clampedQuestionCount and must be updated to pass the index. The tests should confirm that behaviour is unchanged. A valid index passes silently. A stale one is rebuilt once with the warning and the ErrorNewBaza cue, and the saved Baza.ini is then accepted quietly. locateQuestion must give the same correct answer, picture and body range for each ordinal.